Start-up and every directory reload block while both the individuals and the organisation lists are read. The main window should open once the individuals are in, with the organisation list filled in afterwards. Save, print and the tests still need the full list before they use it.

The main window's LoadDirectory is about to change so that the organisation list is built on a worker thread and only handed over later. Until then OrgListPending() is true and SGFullPred stays empty. The search-dialog tests in this file build a TFrmMain in start() and straight away poke the address combo boxes and the lists. In streetListsLoadAfterStartAndReloadWithTheDirectory they also call LoadDirectory again and then compare the streets. Once the build runs in the background, those checks could read half-loaded state, depending on timing.

The fix is to call WaitForOrgList() right after constructing m_main in start(), and again after the test's LoadDirectory(nullptr), so every assertion sees the finished directory. Polling with QTRY in each test would do the same work in more places. The same one-line wait goes into the other window tests' setup. The test should keep pinning the reloaded street list ("ш. Новое") and two entries in the second combo.